ASCII case folding is reimplemented in several places: sort keys, formula text functions and SEARCH, boolean and error-name recognition, sheet lookup, and month names. One of these (MonthName) goes through std::tolower and so depends on the locale. Case-insensitive behaviour should be one consistent ASCII-only rule across the sheet code, leaving other UTF-8 bytes untouched.

In this file, Sheet::Sort builds a SortKey for text cells using an anonymous-namespace Lower that folds only 'A' to 'Z'. The evaluator has its own Upper plus an inline LOWER loop. Workbook::FindSheet uses a local lambda, and RecogniseTyped has another loop. MonthName calls std::tolower on each byte, and that result can depend on the locale. I'm putting AsciiUpper and AsciiLower, both taking std::string_view, into the shared sheet header and having every caller use them. I'm not standardising on std::tolower everywhere, because a per-byte locale mapping could change individual bytes inside multi-byte UTF-8 characters.

In Sort I drop Lower and call AsciiLower(v.Text). That keeps the same result, so empty texts still rank 4 and other texts rank 1. MonthName can also drop its cctype include. Tests should check that sort order, SEARCH, UPPER/LOWER and FindSheet ignore ASCII case and leave non-ASCII characters such as "é" unchanged.